Result fields in the calculator windows are no longer going to be plain labels, and the main window's own bordered-label helper is going away. The pipe pressure loss tests still look results up as QLabels and check their borders through the frame shape. Once the fields change type, those lookups return nothing and the tests crash instead of failing cleanly. The tests should keep checking exactly what the user sees: the same result values, captions, units and warnings, and which values are boxed. They should do this without depending on how the fields are built.

Right now the pipe pressure loss tests reach into the window with findChild<QLabel*>(name)->text() in several places. The shown(QWidget*) helper does it for the list of result names. The Re value is read inside the message and print handlers. Label42 is compared after the supersonic warning, and Label14 and Label30 are checked after bad input. The captions and units in windowOpensWithResults read label(name)->text(). The border check compares label("Label11")->frameShape() with QFrame::Box, and the four overview values with QFrame::NoFrame.

The cause is that result displays are becoming a dedicated widget, ui::ResultField in ui/widgets.h, rather than a QLabel with a box frame, a minimum width and mouse selection bolted on. The main window's local bordered() helper already disappears in the same move. A findChild<QLabel*> on such a field probably yields a null pointer. Dereferencing it crashes the test run instead of reporting a mismatch. The frameShape comparison also stops meaning anything, because the border may no longer be a QFrame frame at all.

I could cast to QFrame or keep ResultField a QLabel subclass so these lookups still work. That would tie the tests to an implementation detail the widget is meant to hide. Instead I read values through shownIn(window, name), which other test files also start using, for example around the "twice" and "runs" fields in the calc window tests. For captions and units I use shownText(label). For the border, I ask the field itself via bordered(), using a small local lambda that finds a ui::ResultField by name. I need to confirm that shownIn and shownText are reachable here, since this file only adds ui/widgets.h. They may come in through another include or need "shown.h" as elsewhere.

Captions and units are still labels, yet I route them through shownText as well. Captions now probably carry mnemonic markers for keyboard access, as with "2.1  Max. Capacity &Reserve" in the main window tests. Comparing raw text() would then fail on the ampersand even though the user sees the same words. The expected lists stay unchanged, so this only works if shownText returns what is painted. That is worth verifying. The Re readings inside the message and print handlers matter in the same way. They record the value at the moment a warning or print happens, so they must read the displayed value through the same path as everything else.

Nothing else in these tests should move. The layout check is still there: the note must sit below the buttons, Command1 below Label43. The expected strings are still there too, such as "mbar (abs.)", "333.22" localised, and "0" after bad input. The ResultField lookup for Label11 and the overview values assumes all of them really are result fields. If one of them stays a plain label, the lambda returns null. That is the same crash I am trying to avoid, so I should check that the window builds each of those five as a ResultField.

What the tests should still pin down is the user-visible behaviour. Results appear with the same localised text. Warnings come before results are written and before printing, so the recorded events still show "Re 0" next to the supersonic message. Bad input leaves Label14 and Label30 at "0". The computed result Label11 is boxed while the overview values Label30, Label33, Label40 and Label43 are not. None of these checks should depend on which Qt class draws them.